On X11 the window draws its whole surface a second time right after it opens, and again after other full presents. SDL reports exposures that the full present has already painted over, and each report brings another redraw. Those exposures should be ignored, so drawing is not repeated for nothing and startup stays fast.

Right now open() shows the window and calls SDL_UpdateWindowSurface. redraw() rebuilds the surface, copies the current frame and calls put_on_screen(nullptr). The X server's Expose for the mapping often arrives after that first present. SDL turns it into SDL_WINDOWEVENT_EXPOSED, and that leads to a redraw of a window that is already correct. Expose events carry the serial of the last request the server had processed, and NextRequest tells me what serial the next request will get. So before every whole-window present I record NextRequest in whole_from_. Both open() and redraw() will go through a new present_whole(). In the event filter, an Expose whose serial is below whole_from_ was made before that present reached the server. I mark it stale and drop the SDL_WINDOWEVENT_EXPOSED that follows.

Judging by serial is sturdier than skipping "the first exposure after showing", because it also covers exposures queued before any later full redraw. Edge cases: x_display_ may be null, and then whole_from_ stays 0 so nothing is ever stale. A fresh Expose with a newer serial clears the flag. The flag only lasts for the next SDL exposure. The raw XEvent lookup is shared in x_event(), which obscured and end_if_destroyed then use as well. A test should check that a mapping exposure causes no second redraw, and that an exposure made after the present still causes one.